kivdebug handles the running program's input in only one way: a prompting reader that assumes a terminal, that retries on its own after an interrupt, and that keeps its own buffer. It should instead take input from whichever source fits the run. With an input file, the program gets only that file's text. When standard input is piped, lines are read from it as the program asks, and a last line without a line feed still counts. At a terminal, the prompt appears only when the program waits for a word. An interrupt during that wait should go back to the caller.

Right now PromptedInput is a std::streambuf. Its underflow runs beforePrompt, reads one line from the LineSource after kProgramInputPrompt, and on an interrupt calls onInterrupt and loops until a line or the end comes. It holds that line plus a '\n' in buffer_, and discard() clears it for a new run. This ties three things together: where the text comes from, how the rest of a line is kept, and what an interrupt means. As a result, kivdebug cannot take a piped standard input line by line. The only alternative is wrapping the input file's text in an istringstream, which the batch runner then gets as its stream.

I am replacing the streambuf with a small ProgramInput interface whose more(text) returns Text, End or Interrupted. Each source then only produces text. NoMoreInput always ends, for when an input file was fed at the start. StreamInput uses getline and adds '\n' only if the stream is not at eof, so a final line without a line feed is still delivered as it was written. PromptedLines runs beforePrompt, reads one line, adds '\n', and maps End and Interrupted straight through. I am not keeping the retry loop inside the source. Returning Interrupted lets the caller decide, and probably ask again later, instead of the input quietly looping and calling back. The initial text and the leftover of a line now have to be buffered by whoever consumes these sources, so the forgetting that discard() did must move there too. I still need to check where that lands.

Other code follows from this. runBatch has to take the initial text plus a ProgramInput. runKivdebug has to pick a source: none with an input file, StreamInput when the console is not a terminal, and at a terminal prompted lines on standard error, so standard output holds only what the program writes. Tests should pin down several cases. A piped last line with and without a trailing newline must come through unchanged. An input file must give End after its text. An interrupted prompt must report Interrupted rather than retry.